The test helpers' failure-message expressions wrap in a hand-aligned style where the stream continuation lines up under the opening stream operator. Trailing comments in test tables are spaced inconsistently. These should match the formatter's output, so automated formatting checks pass and later edits don't produce whitespace churn.

In this helper, each early-return builds a gtest AssertionFailure and streams a message onto it. The message is broken after an arbitrary operand, and the rest hangs far to the right under the first stream operator. That shape is not what the formatter produces. The layout it wants starts the chain on the next line, with the stream operators indented under the return, so each message fits on one continuation line. Neighbouring test files show the same drift: a failure message in a big-integer test, and trailing comments in case tables padded with extra spaces.

This is layout only. The length check against fixed7_max_length, the scan for bytes past the written length, and the comparison with expected stay the same. So do the message contents and their order. I reformat to what the formatter would emit rather than realigning by hand, so rerunning it leaves the files unchanged. There is no behaviour to test. A formatting check with no remaining diffs, plus the existing suite passing unchanged, is enough.